Profile reading, profile writing and resetting to defaults all work on hidden global state: the game file's settings, the group catalogue and the start directory. That makes them hard to test in isolation, and a test must clear every global afterwards. They should work on state the caller passes in, so each test can use its own catalogue and setup.

At present profile_text walks the global GROUPS list and prints each group's G->setting. read_profile opens relative paths against a global start_directory. read_defaults builds its path from CONFIG.config_file and stat()s GameFilePath() with no arguments. The same globals run through the window's listing and checking helpers, the game-file check and the catalogue test fixture. That is why the fixture's TearDown has to call ClearCatalogue, ClearMainConfig and reset origconfig. I will thread the state through as explicit parameters. The catalogue goes to profile_text. The directories struct goes to read_profile, which opens against places.start. The whole game_setup goes to read_defaults, which needs places, settings and the catalogue's groups.

I prefer this to adding reset helpers around the globals, because it lets each fixture own a game_setup and drop its TearDown. The field G->setting is now read as G->current. In read_defaults I compare against GameFilePath(setup) and call read_settings with setup.settings. Every caller must change with these signatures, including CheckGameFile and the catalogue fixture. Tests should load a header into a fixture's own setup and then check two things. First, profile_text lists only groups that have a name and a current choice, in catalogue order. Second, read_defaults still refuses when the file in use is the installation's own copy.